Picking a place on the world map fills the latitude and longitude fields with bare signed degrees. Those fields now expect a hemisphere letter and refuse a negative longitude. So opening a picked longitude east of centre and pressing Ok unchanged fails. The map pick should write fields exactly as the form does.

In PickOnWorldMap I currently format both coordinates with DegToStr into a 48-byte buffer and hand the text to SetField. That gives a signed number with no side letter. The site keeps longitude west-positive, so a place east of the map's centre comes out negative. The longitude input now refuses a negative value and asks for degrees followed by W or E. That means the text the map wrote cannot be read back unchanged. The form already has a writer for this, ShowCoordinate, in the site form's file. It writes the degrees of the absolute value with a positive or negative letter, cut to kCoordinateChars, and never a sign. Calling it here keeps one format everywhere, which is better than teaching DegToStr about letters.

ShowCoordinate is file-local today. I need to move it out and declare it in the header. I'll pass 'N' and 'S' for latitude and 'W' and 'E' for longitude. A value of exactly 0 takes the positive letter. Once DegToStr is gone, the angle_text include can go too. The buffer is then only used for the zone minutes, so 16 bytes is plenty. A test should pick a place east of centre, check that the longitude field carries its letter, then open that field and press Ok unchanged. No box should appear and the site should keep its longitude.